The showdown profile lists a player's revealed hands newest first, but "newest" is decided by comparing the raw time-stamp text. That puts a 9:04 hand after a 10:15 hand on the same day, and it leaves ties between hands with identical stamps unresolved. The list should follow the same order of play that the rest of the app now uses, with the newest hand first, so the profile agrees with the hand cache, the HUD and the recent-hands window.

At present `showdown_profile` walks `hands`, keeps every hand where the player showed exactly two cards, and builds a `RevealedEntry` for each one. It then stable-sorts those entries with `x.date > y.date`, and that comparison works on the `datetime_et` strings. Text order is only correct for fixed-width stamps. It misplaces "9:04" against "10:15", and where two stamps are equal it never falls back to the numeric hand id. Other places, such as the app cache, `hand_is_later` and `recent_hero_hands`, are moving to the shared order in hand/play_order.h. This file should use that order too, instead of another hand-written comparator.

The entries carry only text copies of the stamp and the id, not the hand, so sorting them afterwards could not use `play_key`. I will sort the hands before building the entries. I collect a `play_key` for each hand with two shown cards, stable-sort the keys newest first with `key_before(b, a)`, and then build the entries in that order. Since the filter has already run, the loop no longer checks the shown-card count, and I can reserve the entries up front. Copies of the same hand have equal keys, so the stable sort keeps their list order. Unreadable stamps come last in play order, which means they come first in this newest-first list. A test should cover same-day stamps like 9:04 and 10:15, ids like 99 and 100 under equal stamps, and where an unreadable stamp ends up.